Today corvexctl stops a running device transfer only on Ctrl+C. If it gets SIGTERM or SIGHUP, for example from a kill or a closed terminal, the process just dies mid-transfer. A backup can then leave a partial file behind, and a restore can be cut off in the middle of a program. SIGTERM and SIGHUP should end a transfer the same way Ctrl+C does: stop cleanly, say which signal arrived, and log the outcome the same way. The GUI should also close its window on these signals, so a transfer under way ends as it does on close.

Right now StopOnInterrupt opens a file-scope self-pipe, installs a SIGINT handler with std::signal that writes one byte to it, and uses a QSocketNotifier to call job.stop() on the event loop. The destructor puts back the previous handler and closes the pipe. There is only the one global pipe, only SIGINT is covered, and nothing records why the job stopped, so the command cannot report it or log it as a signal stop. The GUI needs the same self-pipe handling for SIGTERM and SIGHUP, so I'll move that plumbing into a shared StopSignals object that takes a list of signals and emits received(int). StopOnInterrupt then becomes a thin owner of one of these for SIGINT, SIGTERM and SIGHUP.

The slot ignores the signal if the job is no longer running. Otherwise it sets context.stoppedBySignal, writes "<name> received: stopping." to context.err, flushes, and calls job.stop(). That is why the constructor now needs the CommandContext. runJob creates the guard per job and drops it when the job finishes, which probably restores the default handlers between jobs; StopSignals' teardown still needs a look to confirm. A read stopped at once comes back with an empty message, and failed() has to say "Stopped; nothing was changed." in that case. Tests should send SIGTERM and SIGHUP during backup and restore and check that the message and the log match the Ctrl+C path.